Emblem readers disagree about a file's badge. This one takes the last matching emblem while another takes the first. They also disagree on which names count: leading zeros, out-of-range numbers, and an unchecked number elsewhere. This reader also ignores emblems that older writers stored as one string. Every reader should give the same badge for the same file.

Right now badgeIn only looks at metadata::emblems when its type is STRINGV. It walks every name, and each one starting with EMBLIX_EMBLEM_PREFIX overwrites badge. So the last such emblem wins, and only that one gets the 1..10 check. The number comes from QByteArray::toInt on the suffix, so a name like "emblix-badge-03" counts as 3. A single-string attribute, which older writers left, gives 0. The other badgeOf returns the first prefixed name's toInt with no range check at all. The two readers can disagree on the same file.

I want one rule in the shared header, emblix_badge_of_emblem, written as plain C static inline so every reader can include it. The rule takes the exact prefix followed only by digits with no leading zero, and a value from EMBLIX_FIRST_BADGE to EMBLIX_LAST_BADGE; anything else is 0. The digit loop stops once the value passes the last badge, so a very long run of digits cannot overflow. Callers take the first emblem that stands for a badge. Here a STRING attribute goes through the same function. The other badgeOf needs switching to it too. A test should pin down 1 and 10 as valid, and reject 0, 11, "03", "3x", an empty suffix, a huge number, a prefix that is not at the start, and unrelated names.